Some logger tests script the fake HTTP client's answers with designated initializers such as `{.hang = true}`, or with positional braces such as `{400, "bad batch"}`. This ties each test to the exact field order and layout of the answer struct, and designated initializers need a newer language standard or a compiler extension. The scripted answers should read clearly, build under the project's strict settings, and behave exactly as before.

`FakeClient::Answer` is built by aggregate initialization in the tests. `BadRequestIsNotResentOtherStatusesAre` mixes positional entries for the 400, 500 and 503 cases with a designated `.err` entry. `ShutdownWithAnUnreachableServerKeepsToItsDeadline` uses `.hang = true`. The positional form silently depends on `status` and `body` being the first two members in that order. Designated initializers are only standard from C++20 and draw pedantic warnings before that. Any reordering of the members, or adding a constructor to `Answer`, breaks these call sites. I could give `Answer` real constructors instead, but that stops it being an aggregate and could disturb other places that build it. So I'll add small static factories on `FakeClient`, one each for a status with a body, for a transport error, and for a hang. Each one sets only its own fields and leaves the rest at their defaults.

The two tests then call these factories. Their meaning does not change: the 400 answer is still not resent, while 500, 503 and the refused error still are, and the hanging answer still drives the shutdown-deadline case. I should check the rest of the file and any other users of `Answer` for brace-initialized answers and convert them too, so the style stays consistent. No new test is needed, since the existing assertions already pin the behaviour down and must keep passing unchanged.